Loading very large inputs keeps the entry array and the label blocks in ordinary heap memory. Big arrays grow by repeated realloc, and big label blocks get no large-page backing, so memory use and page-table pressure get worse as the input grows. Large entry arrays and large label blocks should live in huge-page memory, and small ones should stay on the heap. The entry array and its labels should also always be freed from one place, which today does not happen when a reader is torn down before handing its array over to the menu.

Right now LabelStore keeps blocks as bare char pointers from malloc, and release_loaded frees them one by one. The entry array is grown with std::realloc inside grow_entries, and release_entries calls std::free on m.entries itself. remember_loaded stores only the pointer, the count and the labels, so nothing knows how many bytes sit behind the array. To move large arrays and blocks into huge-page mappings, every release path must know the size. That is because unmap_large needs it, and the size also decides whether a region was mapped or malloc'd. So I make each block a start and size pair, and add a capacity field to LoadedEntries and to remember_loaded. I put allocation and freeing behind helpers, grow_entry_array, release_entry_array and release_labels, and select the allocator by comparing the size against large_page.

Growth has three cases. Below large_page, plain realloc. When the array is already large, grow_large. When it crosses the threshold, map a fresh area, memcpy the old capacity bytes, then free the old one. On failure the old array stays untouched, so grow_entries keeps its fail path. I round label blocks at or above large_page up to a multiple of it, and populate them because they are filled at once. The owner now frees the array too, so release_entries drops its std::free. LineReader's destructor frees whatever was not handed over, and load_entries resets r.labels after the move so nothing gets released twice. Tests should cover growth across the threshold with the records kept, and load then release cycles with no double free.